When a KNXnet/IP server answers with a status byte that has no exception class of its own, the exception says only "Unknown KNXnet/IP status code". It does not say which code. The value is kept only in the exception's code and in a log warning, so a user reading the message that the program shows cannot tell 0x2A from 0xFF. The message should name the status value in hex. The tunnelling port's refusal tests should also check the exact text a user sees, not just a fragment of it.

Today throwKnxNetIpStatusException sends a status without a class to KnxNetIpException with the status as its code and the fixed message "Unknown KNXnet/IP status code". The refusal tests for the tunnelling port only check that displayText contains a fragment. They look for that fixed phrase, or for pieces like "does not support the requested tunneling layer". A fragment check would still pass with the number missing, and it would also pass if a prefix were doubled or dropped. That is how the missing value went unnoticed. Once the message carries the value as two uppercase hex digits after "0x", I want the tests to compare whole display texts.

So each Refusal now holds the complete display text. The class-bearing statuses 0x29 and 0x26 hold their full sentences: "The device does not support the requested tunneling layer" and "The device detects an error concerning the data connection with the specified ID". The unknown ones hold "KNXnet/IP exception: Unknown KNXnet/IP status code 0x2A". I also add 0xFF, which tests the top of the byte range and the uppercase formatting. expectStatus becomes an equality check. expectRefusedRequest compares the RefusedRequestException text to "The interface refused the request, nothing was sent: " followed by the status text. That also fixes the separator and shows the nested text appears exactly once. I probably should confirm that 0x27's text really is exactly "No connection to the KNX bus" as displayed, since an equality check will now catch any prefix there.

The codes stay as they are: for an unknown status the code is still the status byte. The log warning keeps its own formatting. Changing the exception text is enough for the user-visible message.

The mapper's own test over 0x03, 0x2A and 0xFF needs the exact new texts as well. 0x03 matters because it shows a small value is zero-padded to two digits. The header comment for throwKnxNetIpStatusException should also say that the text names the value. Any other test that matches the old bare phrase exactly will need a look.